The headless timing run can only time a show. When I optimise rendering, I have no way to check that every frame still looks the same. I also have no way to see, scene by scene, how frame times moved between a run before the change and a run after. I want both, so a speed-up can be trusted and measured.

Today timeShow runs the show headless and calls glFinish on each frame before timing it. It records every frame but the first, and printSceneTable prints one row per scene plus a whole-show row. Nothing records what was drawn. To prove an optimisation leaves the pictures unchanged, I give timeShow a defaulted hashPictures flag, so existing callers keep working. When the flag is set, each frame's 640×480 RGB is read back and hashed with FNV-1a into a new pictures vector. The first frame is included, unlike frames. The readback must not inflate the next frame's time, so I reset the timer after reading. Pack alignment goes to 1 for the RGB rows and then back to 4.

For comparison I add printSceneComparison rather than calling printSceneTable twice. It shows the before and after medians and p95 side by side, with the percent change in the median. When the before median is zero, the change is guarded and printed as zero. A test should check that two identical runs give equal hash vectors and that a timed run with hashing off leaves pictures empty.